Reaping pools is riskier than it should be. Each reclaimable pool is deleted by its full path after only a check that the last component is not a link. If a folder higher up becomes a link after the sweep, the reap can follow it and delete data elsewhere. Removal also goes into file systems mounted inside a pool, and into pools nested inside it that are still in use. Sizes count a hard-linked file once per link, so reports and reclaimed totals come out too high. Reaping should stay inside each pool and delete only what the sweep actually judged reclaimable.

Today `reap_rows` takes a `Remover` and a path per row. It `lstat`s `row.path`, skips the row if the lstat fails or finds a link, and otherwise hands the whole path to the remover. That remover is probably a recursive delete. Only the final component is checked. Every folder between the sweep root and the pool is resolved again by the kernel at delete time, so one swapped for a symlink gets followed. The recursive delete has no notion of mounts either. It also deletes a nested folder carrying `CACHEDIR.TAG`, whatever that inner pool's own verdict would have been. Sizing has a separate flaw: `size_below` adds `st_size` for every entry that is neither a directory nor a link, so a file with several hard links, possibly in several pools, is counted more than once.

One way to fix this would be to keep path-based removal and add more lstat checks along the way. That still leaves a window between each check and the next use of the path. I would rather reach every candidate through directory handles. I open the sweep root once, before the walk. At reap time I split the candidate's path into the names below that root and `open_dir` each name in turn with no-follow semantics. I then stat the final name, refuse it if it is now a link, open it, and take the pool's own mount id from `stat_self`. The root, the root handle, the links the walk met and the classifier travel together in a `ReapScope` that replaces `Remover`. `sweep_rows` gains an optional out-parameter so callers can keep the walk's links. Every caller of `reap_rows` needs a look, because each one now has to open the root first and pass the scope.

Removing a pool happens in two passes. The first pass scans for obstacles and deletes nothing. An entry on a different mount id produces a FAILED line naming the mount point. A subfolder carrying `CACHEDIR.TAG` that is not reclaimable in its own right produces a SKIP naming the inner pool. Whether it is reclaimable is judged by running the classifier with its link count and treating `NotASlot` as fine. The second pass clears the pool through handles only. At the top level, `CACHEDIR.TAG` is removed last, and only if nothing else failed. A reap cut short then still leaves a folder that later sweeps recognise as a pool. A mount met during clearing is left in place and reported.

ENOENT during removal is ignored, because a concurrent sweep reaping the same pool is doing the same work. A path that does not lie under the root's prefix, or that equals the root itself, yields no names and is reported as "changed during the sweep". So does a failure to open any intermediate folder. On kernels before 5.8 there are no mount ids, so the device number stands in for them. That still catches other file systems but not a bind mount of the same one.

For sizes, I add a `SeenFiles` set keyed by (device, inode). Files with `st_nlink` below 2 skip the set entirely, so the common case costs nothing extra. `sweep_rows` shares one set across all rows, which means a file linked into two pools counts toward only the first. The one-argument `dir_size` keeps its old signature by creating a fresh set. The local `has_entry` helper can go in favour of `entry_exists` on a joined path.

Tests should cover these cases. A vanished intermediate folder should produce the "changed during the sweep" line. A pool whose inner `CACHEDIR.TAG` folder the classifier calls `NotASlot` should be reaped entirely, with the pool path no longer existing at all. A folder above a pool that becomes a link must never be traversed, and the target's data must survive. A nested in-use pool should cause a SKIP. Hard-linked files should be counted once.